The viewer and the command-line renderer draw from program-wide view settings: smooth terrain, hidden surfaces, keep proportions and perspective. These are flags that any code can flip at any time. Opening a 3DF file should instead hand the viewer the options chosen in the main window's menu, so each rendering uses a known set of options. The picture-writing check should also know which scene file is open.

Today OpenSceneFile takes no arguments. It clears the scene, shows the viewer, loads the file and calls ProjectClearDraw with only the canvas and the image size. The drawing code therefore has to read global view flags such as HiddenSurfaces and PerspectiveView. The main window's menu toggles write straight into those globals through a bool&. Because rendering reads shared mutable state, the CLI and any test cannot pass their own settings without touching globals. I want OpenSceneFile to take a ViewOptions from the caller, probably the main window, which now keeps its own copy. It hands those options to frmRender with setViewOptions before the scene loads, then passes frmRender->viewOptions() into ProjectClearDraw. That way the first drawing and every later Button1Click render use the same stored options.

This file's includes shrink to one state header, replacing draw.h, scene.h and scene_load.h. I still need to check that LoadScene, ClearScene and SceneFileName come through it. SaveScenePicture now passes SceneFileName to MayWritePictures, so that function's signature and its other callers need updating. A test should open a scene with chosen options and confirm the viewer renders with exactly those. It should also confirm that toggling a menu item updates the open viewer.